Clearing the URL cache reports only a count. It does not say which caches were served, which were cleared, or which refused a deletion and why. The window also freezes while a large cache is read. Users need that per-cache outcome, and the UI must keep responding.

Today `UrlCacheApi` offers only `deleteEntry`, `lastError`, `openLocalFile` and the enumeration calls. So `ClearCacheEntries` can delete an entry, but it cannot learn which caches held it or why one kept its copy, and the abstraction has no way to list the served caches. The WinINet layer is gaining `GetUrlCacheSources`, `DeleteUrlCacheEntryReporting` and `SetUrlCacheWaitHook`. I want them reachable through the interface so callers stay testable with fakes and do not call the free functions directly.

I am adding them as virtuals with defaults rather than pure virtuals, so existing fakes still compile. `sources()` returns an empty list, meaning the cache cannot say. `deleteEntryReporting` falls back to `deleteEntry` and leaves `outcome` untouched. `setWaitHook` ignores the hook. `SystemUrlCache` overrides all three. `std::function` and `std::vector` probably come in through WinInet.h's new includes; that still needs a look.

Tests should pin down three things. A plain fake still clears entries with an empty report. A reporting fake fills the cleared and refused caches once per folder. A call made from inside the hook fails with `ERROR_BUSY`.